The fuzz-session source for the plugin harness doesn't match the project's formatting style. Switch statements put each case label, call and break on one line. Long initializer tables and lambdas are packed to fit whatever width they happened to have. A few expressions run past the column limit. Running the project's formatter over the file therefore produces a large, noisy rewrite, which buries real changes in reviews and makes format checks fail. The file should be brought into line with the standard formatting. No behaviour should change: same opcodes, same ranges, same reactions.

The Session class drives a plugin through randomized operations chosen from a byte stream. Its switch statements each pack a whole case onto one line. The top-level operation switch does this, for example "case 3: process(); break;", and so do the editor-call switch, the switch returning buffer sizes per opcode, and the switch inside the lambda given to host_.setReaction. The kOpcodes table in dispatch() is laid out four entries per row, with hand-tuned column widths. The kRates table wraps after five floats. Two ternary expressions, the rate selection and the channel fill in process(), sit on single long lines.

None of this is wrong behaviourally. It just isn't what the formatter configuration produces. It looks like short case labels on a single line are not allowed and the column limit is tighter than some of these lines. Each time the formatter runs over the file it wants to rewrite these blocks, so I want the file to settle into its formatted form once.

I could hand-edit only the worst lines or add format-off markers around the tables. Markers would keep the four-wide opcode grid, which is arguably easier to scan. But they spread exceptions through the file and fight the tool on every later edit. Accepting the formatter's output everywhere is simpler. Then the two-column opcode table, the eight-per-two-rows rate table, and the lambda body indented under the setReaction argument are just what the tool emits.

I need to be careful that nothing semantic moves. Every case must keep its body and its break. The fallthrough groups in the size switch must stay grouped. Those groups are effGetParamLabel with effGetParamDisplay, effGetProgramName with effGetProgramNameIndexed, and effGetVendorString with effGetProductString. The kOpcodes order matters because it is indexed by bytes_.below(std::size(kOpcodes)). Reflowing into two columns must keep the same sequence, from effGetProgram through effSetEditKnobMode. The same holds for kRates, which is indexed by choice modulo its size, so the order 44100, 48000, 96000, 8000, 1, 1.536e6, 0, -44100 must survive. The lambda captures plugin and action by value, and its switch cases, including the default that sets kParamReset to 1.0f, must stay unchanged.

Hunks further up the file may need the same treatment. They need a look after running the formatter over the whole file rather than just these regions. Other sources in the harness probably have similar drift, but I'll keep this change to this file unless the formatter flags more.

For verification, the real test is that the fuzz session consumes the byte stream identically. Replaying an existing corpus should give the same sequence of plugin calls and the same outcomes as before. A format check in CI should then pass on this file, and running the formatter again should be a no-op.